A font asset whose "size" no font can take, such as -5, 0, null or 100000, needs defined behaviour. It should report the file and the size that was read, say the size must be from 1 to 65535, and keep the asset under its id with a font that serves empty glyphs.

The asset reads "size" in pixels with 24 as the default and passes it on to the font. I don't see anything that checks the range first. A negative number probably becomes a huge unsigned pixel size, and 0 or 100000 are sizes FreeType can't sensibly honour, so the outcome is probably a FreeType error or odd glyphs. A JSON null probably reads as 0. The font already handles a missing file by logging "Couldn't load font: " plus the path and serving empty glyphs. I want a bad size to take that same path: the face stays null and the font still answers every glyph request. I prefer this to clamping the size, which would hide an authoring mistake, and to throwing, which would drop the asset that other code looks up by id.

The check belongs in the font's load, before any size is set on a face. The message adds "(pixel size N is not from 1 to 65535)" after the path. The test runs over -5, 0, null and 100000 and checks four things: the single logged error with the resolved path under assets/fonts/ and the size as read (0 for null), the asset's id "HUD", a null face, and a zero-width texture for L'W'.